The session identity store hand-writes its own atomic save: open a temp file next to the target, a write loop that retries on EINTR, fsync, close, rename, and unlink the temp file on failure. It also hand-writes its delete, which ignores "no such file". Several other packages carry near-copies of the same loop. I want the store to use the project's shared file routines so the durability handling lives in one place. Callers should still get 0600 files, Clear on a missing file should still succeed, and error messages should keep their "creating/writing/syncing/closing/renaming <tmp>" and "removing <path>" wording.

Today identityStore::Save serialises the record with DumpIndent(ToJSON(r), "  "). It opens path_ + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops on write, retrying on EINTR, then fsyncs, closes and renames over path_. A small fail lambda closes the descriptor when it is still open and unlinks the temp file. Each step's errno error is wrapped as "creating", "writing", "syncing", "closing" or "renaming" followed by the temp path. Clear calls unlink, treats ENOENT as success, and wraps anything else as "removing " + path_. None of this is specific to the identity store. The enrollment and SSO delivery code are moving to the fs.h routines for the same reason, so I'll do the same here and drop the fcntl/unistd/cerrno/cstdio includes.

I'll call ReplaceFile with ReplaceOptions set to perm 0600 and a fixed temp path of path_ + ".tmp". The SSO code uses a ".tmp-*" pattern, but keeping the fixed name preserves where the temp file lands. A wrap callback maps each FileStep back to today's text, using the temp path passed to it. Any other step, such as chmod or a directory sync the helper may do, falls to a default that returns the error unwrapped. Unlike the SSO caller I leave dirSyncErrors at its default, so a directory fsync failure may now surface where it never did. I still need to check what the default is and whether that is acceptable. For Clear, RemoveFile plus Is(err, ErrNotExist) replaces the raw errno test, and the "removing " wrap stays.

One detail to check: the old rename error named both paths ("tmp path_") inside the FromErrno part. The helper's inner error probably names only one, so the outer "renaming <tmp>" stays but the tail may read differently. I also need to confirm that ReplaceFile removes the temp file on every failure path and retries EINTR on writes the way the old loop did.

Tests should check that a save produces the exact indented JSON at path_ with mode 0600 and no leftover .tmp. An unwritable directory should give an error starting "creating <path>.tmp". Clear on a missing file should return Ok, and a removal that fails for another reason should be wrapped with "removing <path>".